The rule for printing a cost in zł and grosze is written out separately in several places: the report's equipment and payback tables, the costs grid, and the main window's installation cost. Each copy hard-codes the same fifteen significant digits and explains it in its own comment. If one copy is ever changed, the others fall out of step and the same price reads differently on screen and in the report. Money should have one shared definition next to the other number texts, used everywhere a price is shown. Every printed figure must stay exactly as it is today.

Today the report formats every "Cena netto" row through ReportMoney, a report-local helper that returns CurrencyText(value, 15, DotFormatSettings). The rows built by CollectorRows, TankRows, ControllerRows, PumpRows, VesselRows and StructureRows use it. So do the price lambda and the fittings total in WriteFittings, and two rows of the payback chapter. The grid's Money helper calls CurrencyText with the same 15 and DotFormatSettings itself. The cost window keeps its own kMoneyDigits = 15 with its own comment about 24537.12 against 24537.00. That is three homes for one rule, each with its own example of what too few digits did.

The rule itself is sound. With 15 significant digits, CurrencyText rounds only to the grosz, so 1234.56 stays 1234.56 and not "1 234.60". What needs fixing is where the rule lives. It belongs beside CurrencyText in the number-text module, as one function that takes the value and the currency format and fixes the digit count. The explanation then sits once in that header. The report header loses the ReportMoney declaration, and the report helpers' file loses its definition.

I could keep ReportMoney and point the costs grid and cost window at it. That would make UI code depend on a report helper for something that has nothing to do with reports. I could also give CurrencyText a default precision, but then every other CurrencyText caller would silently share a money-specific default. So I add a dedicated function and leave the format as an explicit parameter. Every caller here passes DotFormatSettings, but CurrencyText already takes the format as an argument, and a money helper that hid it would be less honest about what it depends on.

The output must not move by a character, so the new function has to be exactly CurrencyText(value, 15, format) and nothing more. The inputs are mostly floats widened to double, as before. Very large values still fall back to general formatting, as CurrencyText does. In WriteFittings, a ComputePrice that throws DesignInputError still leaves the total as "b/d"; only the call inside the try changes. StructureRows currently packs two rows per line. The longer money call would break that alignment, so I lay it out one row per line, which changes nothing at runtime.

Other things have to change with this. Every ReportMoney call goes: the equipment rows, WriteFittings, and the payback chapter's servicing-cost and pump-energy-cost rows. The declaration and definition go too. Once ReportMoney is gone, the report helpers' file probably no longer needs main/vindargast.h; I'll drop that include and confirm it still builds. The costs grid's Money should call the shared function, and its comment can lose the digit talk. The cost window's kMoneyDigits should go, and wherever it was used should probably call the shared function instead; I still need to find those uses. I also need to search for any other CurrencyText(…, 15, …) call that is really this same rule.

A test should pin the new function to CurrencyText with precision 15 for the same format, across small, grosz-bearing and large values. It should also check the documented cases directly: 1234.56 keeps its grosze, and 148.37 does not become 148.40. A report-level check that a known price row prints the same text as before would catch a caller passing the wrong format.